When the itch API key in the environment holds a stray control byte, such as an escape sequence, a tab, DEL or another byte below space, the user lookup still sends it to the server as the Authorization header. Only line breaks and NUL are refused today. Such a key is a mistyped key and should never reach the server. The lookup should fail before anything is sent and write its usual single failure line, without the key in it, and report no user. That way a pasted-in terminal sequence or a trailing tab shows up as an error.

Today `checkHeader` refuses a header value only if it holds CR, LF or NUL, and it throws "Invalid value for header" without quoting the value. Every other control byte passes and goes out on the wire: ESC, tab, DEL, 0x01 and 0x1f. The itch lookup reads its key from the environment and puts it in Authorization, so a key with a trailing tab or an embedded colour sequence gets sent as is. The server then answers with a confusing rejection instead of us saying plainly that the key is bad. I widen the test in `checkHeader` to refuse any byte below 0x20 and 0x7F. Bytes of 0x80 and above still pass, so UTF-8 is unaffected, and so do spaces and printable punctuation.

HTTP does allow a tab inside a header value, so refusing it is a deliberate choice. The values this game sends are keys and tokens, and a tab in one of those is a typing mistake. I could instead trim or reject such keys in the itch code alone, but putting the check in the one place that writes every header covers every caller. It also keeps the error message the same as the existing one for CR and LF, and that message never shows the value.

In the itch lookup test I set the key variable to several variants: ESC, TAB, DEL, CR, LF, SOH at the front and US at the end. I check that `getApiKey` returns the key unchanged, and then that `getUser` writes exactly the line "itch user lookup to <host>/api/1/jwt/me failed: Invalid value for header \"Authorization\"" and that no user is recorded. NUL cannot be tested here because the environment ends the string at it, so the request writer test covers NUL. To show the server saw none of the refused lookups, I finish with one good key and expect the server log to hold exactly one request, ending in that Authorization line. A refused lookup that had gone out would appear before it. The request writer and HTTP tests get the matching cases, plus a check that printable and UTF-8 values pass through unchanged.